Line splitting, trimming of blanks and control characters, whole-number parsing and 32-bit saturation are each written more than once: in the config reader, the drop-file reader and the line-protocol code. The copies can drift apart. Every layer should share one version of each rule so that they behave the same everywhere.

Today the config reader has its own Trim and an inline loop that ends a line at CR LF, LF or a lone CR. The drop-file reader has a private Saturate and a byte-by-byte ReadLines that does the same splitting. The protocol code defines TrimControls, ParseInt64 and SaturateInt32 behind its own header. I am moving all of these into the shared text module, along with a ForEachLine callback. The callers then use those, and ReadLines becomes a whole-file read fed through ForEachLine with a count cap. ForEachLine has to match the old loops: an empty text gives no lines, a final line without an end still counts, and a trailing line end does not add an empty line.

Rather than keep the hand-rolled digit loop in ParseInt64, I delegate to ReadWholeNumber with the full int64 range. That function skips blanks and tabs before the number, but ParseInt64 must take the whole text. So I reject a leading space or tab first. Tests should cover " 5" and "\t5" (both rejected), a bare sign, INT64_MIN and INT64_MAX accepted, one past either limit rejected, and lines split across mixed CR, LF and CR LF endings.